Extracting a thumbnail into the empty temporary file the extractor creates is slower than it needs to be. On ext4, truncating that file when it is opened makes closing it flush the whole preview to disk and wait, even though the file is deleted moments later. The unneeded write should be avoided. A user's output file that already holds data must still end up with only the thumbnail in it.

Today ExtractThumbnail passes WriteThumbnailFile a factory that opens the output with fopen in "wb" mode, so the file is always truncated. The extractor names its thumbnail files by creating them empty, so truncating them changes nothing. It does mark the file, though, and ext4 then flushes its data when it is closed. I plan to add a small helper that first opens the path "r+b", seeks to the end and checks whether ftell is zero. If it is, the file is already empty and I write to it as it is. Otherwise I close it and fall back to "wb", as I also do if it does not open. The converter's WriteOutput needs the same treatment, with fstat and a conditional ftruncate in place of O_TRUNC.

The risk is a longer existing file keeping a tail of its old bytes, so the test needs to pin down three cases: absent, empty and longer. Each time the output must equal the preview exactly.